On the desktop, tasks offer no mail. The context menus of the task list and the tasks pane skip the mail entries. The detail page cannot show a task's mail address. Users who have mail and are signed in should be able to copy a task's address, send mail from a task, and see the address on the detail page, the way the other parts of the app already offer mail.

Right now this header's DetailRequest carries the detail page's callbacks (done, favorite, delete, closed, move) but none for a mail address. SidePaneHost has no mail hooks either, so the tasks pane has nothing to call when it reaches the copyMail or sendMail context entries, and it falls through to the default case. I'm adding an optional onShowMailAddress to DetailRequest. Leaving it empty means the page offers no address, so requests that never fill it behave as before. On SidePaneHost I'm adding virtuals with harmless defaults: mailAvailable returns false, and copyMailAddress and sendMail do nothing. Hosts without mail keep compiling and show no entries.

TodoListPage overrides them through its mail ports and skips any port that is unset. The pane wires state_->mailAvailable to the host. pushList also has to pass the mail ports on, otherwise sub-lists lose mail. A test should pin down that own tasks offer copy and send, a watched task offers only copy, a foreign task offers neither, and a signed-out user gets none.